Today the serial port table only drives real serial devices: each COM index maps to a tty. We want to feed a port from something else, such as a recorded session played back or a network peer, and have the code that already opens, reads from and writes to a COM index work unchanged on that source. This lets receiver checks and tools run against a recording.

COM_PORT keeps per-index arrays (handles, line settings, OpenError, BytesRead, BytesWritten) and one shared ReceiveBuffer. Open resolves a device path from DeviceName, Read, Write and WaitSent go straight to posix_serial on Handle, and IsOpen compares Handle with InvalidHandle. Nothing lets an index be answered by anything but a file descriptor. Callers already use the COM_PORT API, so the least disruptive option is to let an index own a source::ByteSource. While one is bound, each of these calls forwards to it and still fills the same bookkeeping: BytesRead, a zero-terminated ReceiveBuffer, BytesWritten, OpenError. I prefer this to swapping out Handle with a fake descriptor or making callers branch on the kind of port themselves. It adds a bound_ array of unique_ptr and the Bind/Unbind/Bound functions.

Edge cases. Bind closes whatever was open at that index first. An invalid index is ignored. DiscardInput must not throw away the start of a recording. A read from a source has to be capped at ReceiveCapacity so the terminator fits. Errors are a problem, because a source's failure has no errno. So I'll add OpenErrorText, which returns the source's Error() for a bound index or strerror for a serial port. In both cases it returns an empty string after a good open. Tests should pin down forwarding, the read cap and terminator, error text, and that Unbind restores serial behaviour.